The status bar wrapper's GetText comes back empty for the simple-mode text. On some status bars, the text set under SB_SIMPLEID can only be read back through part 0 while the bar is in simple mode. Callers that read the simple text, or that restore it afterwards, lose it. GetText should return the simple text reliably.

Today GetText first asks SB_GETTEXTLENGTHW for the length. It sizes a wstring to that length plus one, fills it with SB_GETTEXTW and trims it. When the bar answers zero for SB_SIMPLEID, the result is an empty string, even though the simple text is there and can be read under part 0 while IsSimple() is true. Adding a second length query only makes that two-step dance longer. So I read directly into a fixed buffer of 1024 wide characters and use the SB_GETTEXTW return value: if part is SB_SIMPLEID, the answer is 0 and the bar is simple, I ask again with part 0.

The cost is a cap at 1023 characters. I document that cap and force a terminator at the last slot, so building the returned string never reads past the buffer. The buffer starts empty, so an empty answer still gives an empty string. In non-simple mode SB_SIMPLEID is not retried.

Tests should cover three things. Reading SB_SIMPLEID in simple mode returns the set text. Ordinary parts still read correctly. A text of 1023 characters comes back intact. Callers should probably be checked for any that expect longer texts.